The test that pins down how message printers treat a caller's std::hex only checks the connection header, tucked inside the header-printer test. The hpai, cri and crd printers have no such check, so a change in how they handle the stream's base could slip through unnoticed. Each should be shown to print its numeric fields in the caller's chosen base, as its own test case.

Right now the header printer test asserts that the header stays decimal under std::hex, then goes on to show that a connection_header with sequence_counter 255 prints "ff". That second claim, that the other printers follow the caller's base, is a separate behaviour and deserves its own test. It also covers only one printer. I will move it into a new test and widen it to an hpai with port 3671, which should print as e57. I will also add a cri built from "04 1A 80 00" and a crd from "04 1C 11 FE", using the existing over<T> helper. The expected strings keep the name suffixes: code 2 is IPV4_TCP, 1a and 1c are UNKNOWN, and knx_layer 80 is TUNNEL_BUSMONITOR. The individual address prints as 11fe.

I will use a small lambda that streams a value with std::hex and returns the text, plus a table of rows checked in a loop. This avoids repeating the stream setup four times, and adding a printer later means adding one row. Values such as the protocol code 2 read the same in either base, so the port, the connection types, the layer and the address carry the check. I still need to confirm that these printers really pass the base through and do not reset it, or the new rows will fail.